When a one-shot watch run ends, its final edits are flushed, but the run counts as successful even if the room dropped the connection or refused those bytes. The run should succeed only once the broker has actually received the last edits. Otherwise a lost edit goes unreported.

Right now, when a step is done and `state.config.once` is set, `run` calls `state.link.flush(kFlushLimit)` and fails only if some bytes are still unsent. Bytes leaving the socket do not prove the broker read them. A broker that resets the connection, or closes before reading, still lets the run return success. The flush loop also never reads, so a refusal or failure that arrives meanwhile goes unnoticed. Retrying the flush would not fix that. What I need is confirmation from the link itself. I'll call `state.link.finish(...)`, which sends what is queued while still reading. It then shuts the write side and accepts only a clean peer close with nothing left unread. A reset, a refusal, an early close or a timeout each become an error.

I'll wrap the call in `VESK_TRY_CONTEXT` so the failure says it was handing the last edits to the room. The limit constant becomes `kFinishLimit`, and I'm raising it from 5 to 10 seconds because waiting for the broker's close takes longer than a send. Tests should cover both cases. A clean broker close must give success. A close before the broker has read everything, or a timeout, must fail the run.